The save/load slot list currently can be laid out as lines of text but not drawn on screen. It should be drawn as a framed window of a given number of rows from a first slot, showing each existing slot's number and save time, so players can see and choose saves.

Right now the header offers BuildSlotList, which turns the slot headers into sSlotListLine entries for a window starting at first and spanning rows. It also offers SlotDateText, which formats a save time as "%04d/%02d/%02d %02d:%02d", gives a notice for an unreadable slot, and gives nothing for an empty one. Nothing renders any of this to a surface. I want a drawing entry point that takes a DDSURFACEDATA and a position and reuses those helpers, so layout and text stay testable apart from pixels. I also want a per-slot DrawSlotDate, because a single date may need redrawing without the whole window.

I only need DDSURFACEDATA by pointer, so a forward declaration is enough and keeps the surface header out of this one. The edge cases to get right are these. The window is a 320-pixel box drawn with font 1. Separators go under every line except the last. Lines stop at the last slot, so no rows are drawn beyond the headers. Empty slots show no date, and unreadable ones show the notice. Tests should pin those bounds down through BuildSlotList and SlotDateText, and the drawing code probably needs a check by eye.